While a CSV table loads, the builder receives each field on its own, followed by separate end-of-record and finish notifications. That forces the row builder to carry a half-built row between calls. The wanted outcome is that each record arrives whole, with its fields and their count. Loading must give exactly the same rows, padding and refusal as it does today.

Right now `ZRowBuilder` in `ZCSVTable::Load` keeps a pending `mRow`. `Field` appends to it, and once the table has rows it refuses any field that would go past `mWidth`. `EndRecord` appends the row and starts a fresh one, reserved to the width. `Finish` appends the last row. `AppendRow` takes the width from the first row, at least 1, and pads every row to that width. The sink contract is being reworked so that one call hands over a whole record as an array of fields plus a count. The builder therefore no longer needs `mRow` or the three-step protocol, only `mWidth`.

I want a single override that keeps today's behaviour. When the table is still empty, it sets the width to the larger of the count and 1. It copies at most the width's worth of fields, pads the row to the width, appends it, and returns whether every field fit. An over-long record is still stored truncated and then refused. That matches the old path, where `Finish` appended the partial row after the refusal, and the new contract states it the same way. The values are copied into the row inside the call, so they only have to live as long as the call. Tests should cover the first record setting the width, an empty first record giving width 1, short rows being padded, and a too-long later row being truncated, kept and refused. They should also check that nothing after the refusal gets stored.